The sector-hinting pass takes a flag named for HFS diagnostics. Diagnostic-only kinds are no longer an HFS matter, so the name misleads readers and callers. The flag should be named for what it does: allowing diagnostic kinds when classifying sectors.

Today HintSectors takes a bool named hfsDiagnostics. It copies that bool into ClassifyContext's hfsDiagnostics field on the history-free context it builds once, before the loop over sectors. Around this, code that belonged to one family is moving into shared places: the macro command's block read is going through a generic support-block reader, and the FAT cache is moving under common. Keeping an HFS name on a switch that gates diagnostic kinds in general runs against that. I am renaming the parameter in the declaration and definition to diagnosticKinds. I am also renaming the ClassifyContext member it sets to the same name.

This is a pure rename with no change in behaviour. The flag is still passed straight through, so hints for a given input should not change. I still need to find every other place that sets or reads the old ClassifyContext member, plus any callers that use the old name in comments. Those must move with it or the build breaks. Existing hint tests are probably enough to confirm nothing changed.